The caption under each depth chart on the cone and magnetometer pages does not fill its column. It is laid out at its own natural width and pinned to the left, so its panel stops short of the chart above it and the value row below. Each caption should run the full width of its column, like the rest of the column. The three pages should also build their outer layouts the same way, with no margins and no spacing, including the dissipation page. The file should follow the project's current brace and line-wrapping style.

In BuildChartPage each chart column is a QWidget with a zero-margin, zero-spacing QVBoxLayout. The chart goes in first with stretch 1, then the caption panel, then a fixed-height value row. The caption is added with Qt::AlignLeft. Its minimum width is then cleared and its size policy set to Expanding horizontally. The comment says the intent is that a caption given its own width stays at the column's left. But in a QBoxLayout, an item that has an alignment is not stretched across the cell. It is placed at its size hint within the cell, so the Expanding policy has no effect on the width. The caption comes out only as wide as its text and sits at the left edge, and its panel background no longer lines up with the chart or the value row.

The simplest fix is to add the caption with no alignment. The layout then gives it the full column width, as it does for the value row. The setMinimumWidth(0) and setSizePolicy calls only existed to work against the alignment, so they go too. A QLabel's default horizontal policy already lets the layout widen it. I keep the Calibri 12 font and the fixed height of 26.

There is a widened caption width used elsewhere in the frame code (WidenedCaptionWidth). I still need to check how it is applied. If it sets a fixed or minimum width on a caption, that width will now decide the width of the whole column rather than leaving the caption as a left-hugging strip. That is probably the more honest result, but I want to confirm it against the column placement in PlaceChartPage before relying on it. I also need to confirm that the caption's text alignment, set in MakePanel, still reads well once the label is wide.

While I am in this file, the same three lines set up a page or column QVBoxLayout in three places: each chart column, the cone page and the magnetometer page. I am moving them into a small helper in the anonymous namespace that creates the layout on the widget, zeroes the margins and zeroes the spacing. The dissipation page only zeroed the margins before, so it now also gets zero spacing. That is a small visible change between the dissipation chart and whatever follows it, and it is deliberate for consistency. I prefer a free helper to a member of TChartFrm because BuildChartPage is itself a free function and needs the same thing for its columns.

The other frame source files are being moved to the project's clang-format settings: one-line function bodies expand onto separate lines, and wrapping follows the formatter. So I reformat this file the same way. Tr and ToQRect get proper bodies, and the MakeGrid signature and the Grid2 label list are rewrapped. The TChartPageNames initialisers now put one name per line once they no longer fit. None of this changes behaviour.

For testing, I would build the cone page at a known size and check that each caption's geometry width equals its column's width and that its x offset within the column is zero. The captions should keep height 26 and the value rows height 36. On the magnetometer page the same should hold for its three columns. For the dissipation page, the test should check that the layout's spacing and contents margins are all zero. The object names given through TChartPageNames should still resolve, since lookups by name probably depend on them.